The host command line cannot yet work with VST 3 plug-ins as a first-class format. A VST 3 module can hold several classes, and today there is no way to say which one to load. Users want `info`, `snapshot` and `validate` to accept `--class <name>` to pick a class of the module. An empty name should be refused with a clear message. Setup failures in the plug-in, such as refusing a sample rate or block size, should be reported instead of ignored. `render` and `snapshot` must also never overwrite the module file inside a plug-in bundle with their output.

Right now every command opens the plug-in with HostOpenEffect(cmd.plugin, err) and nothing else, so the loader has to decide which class to load by itself. For VST 2 and CLAP that has been enough. VST 3 is different because one module's factory can list several classes, and the user needs a way to name one. The HostEffect interface is also changing. Configure and Resume now return a string, "" when the plug-in accepts the call and otherwise the reason it does not. In RunInfo, the plug-in is opened and then configured with 44100 and 512 while the returned value is thrown away, so a VST 3 component that refuses setup would go on to print info for a half-set-up instance.

I'll add a pluginClass field on HostCommand and pass it as a third argument to HostOpenEffect in RunInfo and RunRender. It goes into the snapshot request, which grows a pluginClass member between program and assignments. It also goes into HostValidateOptions, so validate can pass it on to HostOpenTarget, which now takes a className defaulting to "". I considered a separate VST 3 entry point. I prefer the optional argument because VST 2, CLAP and LV2 can simply ignore the class, and every command keeps the one loading path it has today.

On Configure, RunInfo assigns the returned string to err and checks it before ApplyProgramAndValues, so one PrintError and exit 1 covers both failures. The snapshot writer is changed the same way. RunRender presumably calls Configure and Resume further down too. Those call sites are not in the hunks I'm looking at, so I need to check that their new return values are handled there as well.

For parsing, --class is a value option. It is accepted only for snapshot, info and validate, which is why the unknown-option branch gains a third exception next to the --set/--program one. Render falls through that guard anyway because of !isRender, so --class would also parse for render. That is consistent, since RunRender passes cmd.pluginClass too. I still need to check the usage text and the render option set in other files. An empty value gets its own error, "--class needs the name of a class of the VST 3 module", because an empty string is how "use the first class" is expressed internally. Accepting an explicit empty value would quietly mean the default instead of a mistake.

Output protection matters too. A VST 3 plug-in is usually a bundle directory, and the binary actually loaded sits inside it. Protecting cmd.plugin alone would not stop `-o` from naming that inner file. So RunRender and RunSnapshot also protect HostVST3Module::BundleModule(cmd.plugin) as "the plug-in's module". I expect BundleModule to return something harmless for non-bundle paths. I should confirm that HostOutputs::Protect tolerates an empty path or one equal to the plug-in path.

Tests should pin down several things: that --class is parsed for info, snapshot and validate and stored; that an empty --class fails with the message above; and that --class is still refused for a command outside those three, other than render. They should also cover that a plug-in whose Configure returns a reason makes info and snapshot fail with that text; that an output path equal to a bundle's module file is refused; and that a named class in a multi-class test module is the one info reports.